The parallel MP3 encoder reports how Start, Encode and Finish went as COM-style HRESULTs. S_OK means done, S_FALSE means a stop or seek interrupted it, and E_FAIL means failed. Callers have to remember that S_FALSE is "success" under the FAILED macro yet means no more audio is taken. Nothing stops a caller from ignoring the result, and the E_FAIL carries nothing the encoder's Error() or writer state doesn't already say. The encoder should report exactly three outcomes that callers must handle and cannot drop, so an interrupted or failed encode is never mistaken for a finished one.

Right now Start returns E_FAIL when m_make() gives no LAME handle and S_OK once the workers are spawned. Encode returns E_FAIL on m_failed and S_FALSE when m_interrupted is set or there is no current segment. Finish does the same checks, waits for m_allWritten, m_failed or m_interrupted, and maps these to E_FAIL, S_OK or S_FALSE. That tri-state is squeezed into HRESULT, where FAILED() folds S_FALSE in with S_OK. The filter's ParallelResult leans on exactly that: it passes any non-failure straight through and only looks at WriterFailed() and Error() for the failure. That works, but it is implicit, and Start's caller tests FAILED(), so an S_FALSE from Start would have counted as success.

I'm replacing the HRESULTs with a small scoped enum, Outcome, holding Done, Interrupted and Failed. All three functions get [[nodiscard]] in the header so an ignored result is a compile-time warning. The header comments lose their S_FALSE/E_FAIL wording and describe the outcomes instead. I considered keeping HRESULT and only adding [[nodiscard]]. That still leaves the S_FALSE trap, and the encoder isn't a COM surface, so it shouldn't speak COM. The filter boundary is where HRESULTs belong. ParallelResult becomes an explicit switch: Done maps to S_OK, Interrupted to S_FALSE (the pin takes no more audio), and Failed falls through to the existing WriterFailed/Error path with E_FAIL as the code. The Start caller compares against Done and keeps its E_INVALIDARG message.

Edge cases stay as they are. Finish still returns Interrupted when woken without m_allWritten. Failed still wins over Interrupted because of the check order. Encode with no current segment still reports Interrupted. Tests should pin the mapping on both sides. A refused LAME configuration gives Failed from Start. Interrupt during a blocked Encode or Finish gives Interrupted, and so does Encode after Interrupt. A clean run ends Done. Through the filter, Interrupted must surface as S_FALSE and Failed as E_FAIL carrying the encoder's error text. Other call sites of Encode and Finish probably exist and still need a look.